The log view has no keyboard paging and no double-click selection. Page Up and Page Down should move the caret up or down by one screenful of lines and keep its column. The view should scroll so the caret stays visible. With Shift held, the same keys should extend the selection from where it was anchored. Double-clicking a word should select that whole word. Both are expected in any text view, and without them moving through or copying from a long log is slow.

As I understand the view today, it handles arrow keys, Home/End and Shift-arrow selection, and vertical moves keep the column across many lines. Page keys probably fall through unhandled, so the caret does not move. A double click is probably treated like a single press, which places the caret or starts a drag selection but never takes a word. The missing behaviour is page movement and word selection, not broken line logic.

For the page size I will use the vertical scroll bar's pageStep. It already counts the rows that fit in the viewport, so paging agrees with what the scroll bar does. Computing rows from the viewport height again would risk the two drifting apart. Paging should reuse the existing vertical-move path with a count of rows. That way column keeping, CRLF handling and clamping at the first and last line behave exactly as they do for the arrow keys. Shift should keep the anchor and move only the caret. After a page move the view must scroll to keep the caret rect inside the viewport. Paging back to the top must bring the scroll value back to 0. For a double click, the word boundary scan has to stop at spaces and at the line break, so clicking "world" never pulls in the CR or LF.

The test builds 100 fixed-width lines of 10 characters each, including CRLF, in a 300 by 200 view, and checks that rows is between 1 and 100. It starts at offset 2. One Page Down must land at rows*10+2 and scroll, with the caret visible. Shift+Page Down must select from there to rows*20+2. Two Page Ups must return to offset 2 with the scroll value at 0. The existing mouse test gains a double click that must select exactly "world".